Compound words that the spelling table doesn't hold get their reading from MeCab alone. That goes wrong when ipadic reads a kanji noun differently from how cooking text uses it. 鶏むね肉 comes out as にわとりむねにく, not とりむねにく, so a search for the kana form never matches recipes that write the compound in kanji. The wanted behaviour: any word inside such a compound that the table holds as a noun should be read the way the table reads its commonest noun. MeCab's reading should be the fallback only for the other words. The test 鶏むね肉 → とりむねにく, never にわとりむねにく, should hold.

Right now readingOf walks MeCab's nodes. It gives up if any node isn't a normal node, and otherwise appends the reading feature that ipadic gives each node, turned into hiragana. The table is never consulted, so one odd ipadic reading, like にわとり for 鶏, spoils the whole compound even though the table already knows that 鶏 is とり for its commonest noun. of() already trusts the table for words it holds, and groupsOf gives the groups for a key with the commonest first. So the table's view exists. It just isn't used per node.

The fix is a lookup that takes a key, finds its first group, and returns the first spelling in that group's line that folds to kana. That kana form is the group's reading. Inside readingOf, before using the features, I fold the node's surface. If it is kanji and the table gives a reading, I append that and move on. I limit this to kanji surfaces because a kana or mixed surface either is its own reading already or isn't a table noun. It's simplest to use the commonest group only, as of() does for kanji words ("生 is なま, not せい as well"). Trying to pick among a node's groups from context would be guesswork. If the table has no kana spelling for the group, the lookup returns empty and MeCab's reading stays.

Both the new lookup and of() have to split a group line on spaces and stop early, so I pull that loop into a small forEachWord helper. It calls a callback that returns whether to continue. of() then returns !list.full() from its callback in place of checking fullness in the loop condition. I also correct of()'s comment: a kana word adds the written forms, and a kanji word adds the reading unless that reading is a single kana. The header comments for the class and readingOf should say the table's reading now comes first and MeCab's second, and should declare the private helper.

The test should pin 鶏むね肉 to include とりむねにく and exclude にわとりむねにく. The existing 豚バラ肉 → ぶたばらにく case should stay as it is, since バラ is katakana and skips the table. I should also check that a one-kana table reading appended this way doesn't break the rule about two kana or more. That rule applies to the whole compound reading, which is longer anyway.